The configer and the INI parser each keep their own private copies of the whitespace set, lowercase folding and dotted-name splitting. If one copy drifts, the two could disagree about how a key name is normalised. Both should share one definition so names are treated identically everywhere.

Today configer.cpp and ini.cpp each define, in an anonymous namespace, a kSpace constant (" \t\r\n\v\f"), a Lower that folds only ASCII A–Z, and a SplitDots that splits on every '.' and keeps empty segments. The two sets of bodies are the same now, but nothing keeps them that way. A fix to one, such as a different space set or different handling of empty parts, would make the configer and the parser resolve the same name differently. I want one header, configstore/names.h, holding these in a confignames namespace, with both files pulling them in through using-declarations. That way the call sites keep their short names and their bodies need no edits.

I keep the helpers as free functions in a small shared header and do not fold them into either module's public API. Neither caller should depend on the other just for name handling. The moved definitions must not change behaviour: non-ASCII bytes pass through Lower untouched, and SplitDots on "a..b" or a trailing dot still gives empty segments. The header probably needs inline or constexpr definitions, or a matching source file, to avoid ODR trouble, and that still needs a look. A test should pin Lower and SplitDots directly on those edge cases. I also need to check that nothing in either file still uses a leftover local copy.